The trace module is meant to be plain C++ that shows one segment's clipping trace as text for a student, so any front end prints the same words and figures. It also builds the one-line JSON that scripts read, and that JSON shape belongs to the command-line tool and its reports, not to the shared trace. Take the JSON writing out of the trace module so it only produces text. The edge's fixed name ("left", "top", "right", "bottom") must still be available to whatever writes JSON, so scripts keep reading the same names.

Today this file does two jobs. The text side is TraceBlocks, TraceStepTexts, TraceText, PointText and CodeBinary, with helpers such as MoveText and EndText. The JSON side is TraceJson, which writes the segment, the rectangle, both region codes with their binary forms, visibility, the clipped segment or null, and one object per pass. SegmentJson is public, and PointJson and CodesJson are private helpers. The header comment promises output both "for a student" and "for a script", so every front end that wants only the words also takes in a JSON format it doesn't use. The JSON is also the command line's contract with scripts, and its shape should be decided next to the rest of that tool's output, not in the shared trace.

So I'm removing TraceJson, SegmentJson, CodesJson and PointJson from this file, and dropping TraceJson and SegmentJson from the header. The comment there becomes text-only, and PointText's note no longer mentions the bracketed JSON form. I'm not keeping thin wrappers around. Leaving SegmentJson here "for convenience" would keep the JSON shape split across two places, which is the problem I'm fixing.

One thing the JSON writer needs does belong here: EdgeName. Scripts read the edge as a fixed English word in every language, and the trace already maps TEdge to those words. So I'm moving EdgeName out of the anonymous namespace, which means reopening that namespace just after EdgeName, and declaring it in the header with a comment about its fixed names. A copy of the switch in the command-line code could drift out of step with the trace. CodeBinary is already public, so the new writer can reuse it as it is.

Decimal stays in the anonymous namespace. Its comment says products of int32 differences reach 66 bits, more than std::to_string takes, and TraceJson used it for the pass product. I still need to check whether the text side calls Decimal. If nothing does, the new JSON writer needs its own way to print an Int128, and the unused helper here should go or be flagged by the build. I also need to check every include of this header and every caller of TraceJson and SegmentJson, and move them to wherever the command line now builds its JSON. The check test now includes cliptrace headers instead of the old trace ones, which probably means that code moves there too.

For tests, the JSON a trace line produces should come out byte for byte the same as before. That covers key order, edge names from EdgeName, code_binary strings, "null" for an invisible segment's clipped field, and a product wider than 64 bits printed in full decimal. The text output should stay unchanged, and a build that uses only the trace header should no longer see any JSON function.